The cloud log client's transport needs firmer guarantees, and they should be proven against a real broker. A log call must never make its caller wait. A program that logs and then returns from main, or calls FinalizeClass, must still deliver every record it has queued. With no broker listening, memory must stay bounded, and the overflow must be counted and reported as a warning once a broker appears. Records logged from many threads must arrive complete and in each thread's order. Records waiting for a broker must follow the client to a new address. A bad address must not strand the client. An empty service name should mean "Default". A forked child must exit without hanging on the parent's transport thread.

Today the client's waiting records seem to sit mostly inside ZeroMQ. The protocol test expects that with no peer, at least all but about a thousand sends (libzmq's default high-water mark) are still counted as queued. That ties the client's memory and its loss behaviour to a library default. Nothing counts what falls past that mark, and nothing tells the broker about it. The existing broker tests cover the exit drain and a quick exit with no broker. They do not cover returning from main, finalising with records still waiting, many producers at once, or moving to a new address.

I want the client to own its queue. It gets a documented limit, TZMQClientProtocol::kQueueLimit, and ZeroMQ takes nothing until a peer connects. Past the limit a send drops the record and increments a counter that CloudLog::DroppedCount exposes. Once a broker is reached, the client sends a single Warning record after everything it kept, reading "log records dropped = N". I prefer this to raising ZeroMQ's high-water mark. Raising the mark would leave the bound in message counts inside libzmq, where I cannot budget bytes. It would also make it impossible to report drops in order. Large texts get a byte budget, and texts up to 256 bytes are left out of it. The memory check therefore allows 40 MiB for 300000 hundred-byte records sent with no broker, with room for allocator rounding. It runs only in plain builds, because sanitizers keep freed memory aside.

Holding the queue myself means it has to survive a reconnect. Records queued while the client points at a dead address must go out to the next address it connects to, in order. A SetBroker with an unparsable address must leave Broker() unchanged and the state at Idle. That way, setting the same good address again reconnects instead of the client believing it is already there.

The awkward case is the client's own thread. A command handler runs there. If it calls CloudLog::Connect, the connect cannot wait, because the thread it would wait on is itself. So that call only records the new address, and the next call from another thread carries out the re-pointing. Fork is similar. The child inherits the client's memory but not its thread. Send, FinalizeClass and exit in the child must not wait on a thread that does not exist. Under AddressSanitizer I skip this test, because the leak check at the child's exit would count memory that only the parent's threads still hold. FinalizeClass itself must drain before it frees the client. Exit through return from main needs the same flush, and I test it by spawning a small program with posix_spawn.

For throughput correctness I run eight threads at 50000 records each. They throttle at a quarter of kQueueLimit, so nothing may legitimately be dropped. A receiver callback checks each record as it arrives, keyed by ThreadId, and the history limit is set to 1 so the broker keeps nothing. It asserts that every record was decoded, that each thread's sequence runs from 0 without gaps, and that DroppedCount is zero. The fixture then needs receiver hooks, per-service counts, a history limit, and Stop/Start.

Elsewhere, the protocol tests' local Eventually helper moves to the shared test support, and new protocol-level tests cover the drop count, re-pointing and drain. The benchmark switches to a counting broker mode and uses the same bounded producers, so it reports a sustained delivery rate rather than a drop rate. An empty service name should map to "Default" both in the connected record and in later ones.